The FFT picks AVX2 with FMA or SSE2 at run time, so on processors with AVX-512 it leaves the wider registers unused, even though larger transforms and convolution loops would gain from them. I want a third path: use AVX-512 when both the processor and the operating system support it, fall back to AVX2/FMA and then SSE2 as today, and give identical results on every path for all sizes and alignments. The benchmark should report which instruction set the engine actually chose, and the public notes should say that 64-byte alignment is now the fastest.

The recursive drivers in this header take a vector Ops type `O` and, once a transform has shrunk to 16 points or fewer, call `Kernels<O>` directly. Those kernels are designed around 128-bit halves that hold two complex values each. `kTwoPerVector` tells the pair routines whether one call can run two transforms, one in each half, or whether it has to be called once per array. That works for SSE2 and AVX2. A 512-bit Ops type, though, does not fit the small kernels. Rewriting the 2- to 16-point kernels for four halves would mean a lot of new code for transforms that are already tiny.

My plan is to leave the small transforms on a narrower instruction set. Each Ops type will name, through `Leaves`, the Ops that its kernels run on. Every kernel call and every `kTwoPerVector` check in the drivers will go through `typename O::Leaves` rather than `O`. `Sse2Ops` names itself, and the AVX2 Ops should do the same, so those two builds stay the same. The AVX-512 Ops can name the AVX2 Ops, and because the AVX-512 source file is compiled with flags that cover AVX2, it gets its own copy of those kernels. The larger passes stay on `O`. Whether `Pass` and `PaddedPass` cope with a wider `kWidth` is a matter for the passes header, and I still need to check it.

The second problem sits in `ForwardTwoReal` and `InverseOverlapAdd`. Both walk quarters of the array in pairs, and that needs each quarter to span at least two vectors. At the moment both only test `N > 16`. I will add `kWalkable<O, N>`, meaning `N > 16` and `N / 4 >= 2 * O::kWidth`. With SSE2's `kWidth` of 2 this reduces to `N > 16`. I expect the same for AVX2, so only the wider build should see a difference, and for it probably the 32-point case and perhaps larger ones stop being walkable.

When a size is not walkable I fold it into `offGrid`, which sends it down the fallback path already in place. `ForwardTwoReal` packs `re` and `im` into `a` and uses `PaddedPass`, and `InverseOverlapAdd` runs a full `Inverse` and then `OverlapAddParts`. `offGrid` now also covers `N <= 16`, so the explicit `N <= 16` test in `InverseOverlapAdd` can go, and `ForwardTwoReal` still packs exactly once. A runtime test is not enough on its own, because the walking code must not be instantiated for sizes that are too small. So I am making the branch in `ForwardTwoReal` an `if constexpr (!kWalkable)` in front of the `offGrid` check, and the guard in `InverseOverlapAdd` becomes `if constexpr (kWalkable)`.

Several other places need work. The Ops interface comment should say that only the leaf Ops must provide `kTwoPerVector` and the kernel-only operations. `Sse2Ops` and the AVX2 Ops each need a `Leaves` alias. I also need a new AVX-512 Ops with its own instruction-set source file, and a `CpuHasAvx512` check that confirms the operating system saves the wider register state. Dispatch must then choose among the three. The public header note should describe the new order and 64-byte alignment, and the benchmark should print the name of the selected instruction set rather than testing AVX2 and FMA itself.

Tests should run every transform size, in forward, inverse, two-real (with and without `kTimes`) and overlap-add forms, on each available instruction set, and compare the output with a scalar reference. They should be run with arrays at different offsets from the 64-byte boundary, so that the aligned, shifted and off-grid paths are all exercised. The sizes just past 16 need particular attention, since under AVX-512 they now go through the non-walkable fallback. The tests should also check that `reTail` and `imTail` are filled the same way on every path.